People with German, French or Polish keyboards cannot type { } [ ] @ \ or | in the colour code editor. AltGr reaches the editor as Ctrl+Alt, and the editor treats that as a command and drops the character. Ctrl alone and Alt alone should still type nothing.

A second problem: with a monospaced font that joins fi, fl and ff into ligatures, characters leave their cells. "Courier New" can resolve to such a font on a plain desktop. This breaks the rule that every byte takes exactly one cell.

Both need fixing, with tests that prove it on a real toolkit and a real layout.

The editor's test window today always builds its edit with "Courier New". `CEditorWindow` default-constructs a `CEditorParent` in a member initialiser and binds `edit` to its `pEdit`. The existing test `KeysWithAltOrMetaInsertNothing` pins that a character with Alt or Meta inserts nothing while a plain key types. That rule is right for Alt alone. On European layouts, though, AltGr arrives as Ctrl+Alt, and the editor's character filter probably treats any Ctrl or Alt as a command. So a German user cannot type braces or brackets, which profile source needs constantly.

The fix in `CColorEdit` has to tell AltGr apart from real commands. Ctrl together with Alt means text. Ctrl alone or Alt alone stays a command. I don't want to special-case particular characters, because the set differs per layout.

The test needs three levels. First, synthetic wxEVT_CHAR events with '{' for the three modifier combinations: only Ctrl+Alt types "{". Second, real GDK key events carrying GDK_MOD5_MASK, which is how the keyboard reports AltGr, pushed through `gtk_main_do_event` at the toplevel. This checks the toolkit's own translation rather than my assumption about it. I look up a hardware keycode and group for each keyval so that GTK accepts the events, and I send both press and release. Third, a German layout under a running window manager with xdotool typing "A{[@\|]}z" into the edit after a click. That needs the desktop helpers for the window manager, the keyboard layout and xdotool, which probably still need a look to confirm they offer what the test uses.

For ligatures, the cause is probably that the row is drawn as one Pango run, so the shaper substitutes an fi or fl glyph spanning two cells. The fix likely means turning ligatures off or drawing per cell; which one still needs deciding in the drawing code. The test should not care which.

The test renders "file off flag" once as a whole row. Then, for each non-space character, it renders that character alone, preceded by spaces, at its own column. Within that character's cell, over the model's line height and char width, it counts pixels whose red channel differs by more than 96, and allows at most two for anti-aliasing noise. It runs for "Nimbus Mono PS" and "Courier New". For Nimbus Mono PS I first assert through Pango that the face really resolves to that family, so a missing fonts-urw-base35 fails loudly instead of passing vacuously. A SCOPED_TRACE records what each face resolved to.

To make this possible, `CEditorParent` takes a face name, defaulting to "Courier New", and passes it to `Create`. `CEditorWindow` gets an explicit constructor with the same default. It initialises `pParent` and then `edit` from it; the member declaration order keeps that sequence valid. Existing tests keep working through the defaults.

The test file now also needs GTK, Pango-Cairo and wx's fontutil headers. Other test files are moving to a shared click-into helper at the same time, but this file keeps its own focus handling: Raise plus SetFocus for the GDK path, and a simulated click for the xdotool path.